Reading a WebP animation leaks the libwebp animation decoder when the decoder is created but reading its animation info then fails. The read should still return false in that case, but it must always free the decoder so repeated failed reads don't leak.

Right now ReadWebP creates a WebPAnimDecoder and then, in one combined check, returns false if the decoder is null or if WebPAnimDecoderGetInfo fails. That early return skips WebPAnimDecoderDelete, so a decoder that was created but whose info call fails is never freed. Adding a delete before that one return would work, but it leaves two exit paths to keep in sync. I'd rather record success in an ok flag and run one shared path to the end. The frame loop runs only when ok holds, the decoder is deleted whenever it is non-null, and the result is ok together with a non-empty frame list.

Because the code now reads info's fields even on failure, info has to be zero-initialised. A side effect is that on failure out.width, out.height and out.loopCount are set to zero instead of being left alone. Callers probably only check the return value, but that is worth a quick look. The success path behaves as before. A test should feed a truncated or corrupt WebP and check that the function returns false with no frames, run under a leak checker. A valid animation should still give the same frames and delays.